Today the password store misplaces two things. When the first password goes into a store that has no file yet, the file is written with zero flags, so the default flags the empty store reported are lost on the next open. The store also leaves a "qmoResp.dat.lock" file beside the data file, and it stays there permanently. I want the first password, and any password set again after a deletion, to keep the flags the store reports. I want the lock kept out of the data folder and gone once the store is fully closed.

Right now, setting a password on a store with no file writes the flag bytes as zero, even though the empty store reports kDefaultFlags in memory. The test pins that down with "the flag bytes are zero". After a close and reopen, basResPwdFlagsGet returns something other than what the store said before the password existed. Setting a password should not quietly reset settings. The write should take the flags memory holds, the same way every other write already does. The header already says memory and file move together.

The same applies after basResPwdDeletePassword. The file then holds "\x35\x12\0\0", and basResPwdCheck(u"pw") still passes because the in-memory hash is not cleared. Setting "pw2" on that emptied store should write the flags memory holds, with bit 0 cleared. The test expects 0x1234 followed by the new hash. I'll add that step, then delete again, so the existing reopen checks for an empty store with default flags still run unchanged.

The lock moves into sys::lock_file. The lock is no longer "qmoResp.dat.lock" beside the file. It lives in a separate lock folder, under a name derived from the file (the file_io tests expect a "/dev/shm/pelbase-lock-" prefix). It is removed on release. I prefer this to keeping a sibling lock file and deleting it on close. A sibling still clutters the data folder while the store is held. It also breaks when different paths name the same file. Removing a lock file while others wait on it only works if a waiter that wakes on a removed file starts over. That belongs in lock_file, not in the store. The store's header comment has to stop naming "qmoResp.dat.lock" and describe the lock held from the open to the last close. The ini test needs the same update, because it currently expects a lock beside the file.

For this file, I'll check that the data folder holds exactly one entry, qmoResp.dat. I'll check that lock_path_for(file_) exists while the store is open and is gone after the last basResPwdClose. The reopen check should confirm that kDefaultFlags survives the first password, before the explicit basResPwdFlagsSet(0x12345678) overwrites them.